Some unit tests for the near-field filter and the DeZipper smoother check internal state rather than behaviour: where the smoothers sit right after a reset, and the exact value of one smoothing step. The suite should constrain only observable behaviour, so smoothing internals can change freely.

ResetStartsTheSmoothersAtTheirCoefficients puts junk in s1 and calls reset(). It then asserts that s1 is zero and that gainSmoother, comp2Smoother and dist1Smoother each have a state exactly equal to gain, comp2 and dist1. The DeZipper test asserts that a fresh smoother's first smooth(1.0f) returns exactly targetWeight, which means it starts at zero. It also asserts that after init(0.25f) one step equals the weighted sum of stateWeight and targetWeight. Both tests read member fields and depend on how the state is seeded, so they break on any change to that seeding, even one that leaves audible output unchanged.

Rewriting them to match another seeding rule would only bind the suite to a new detail. I would rather drop both. The behavioural DeZipper tests stay: weights are exact and sum to one, and the step response is about half done near 346 samples. The filter tests on coefficient memory and empty blocks with strides also stay. One loss needs a look: the deleted filter test was probably the only place that checked reset() clears s1. If nothing else covers that, I should add a test that checks reset clears the filter from its output, not from its fields.